The UTF-8 encoder that turns one code point into bytes lives as a private helper inside a single source file. No other code can reuse it, and nothing tests it. It should be shared from the project's UTF-8 utilities and tested at every length boundary, so that encoding and decoding stay consistent in one place.

This file has its own anonymous-namespace appendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and it does not check for surrogates or for values past U+10FFFF. wideToUtf8 depends on it, and its comment says an unpaired surrogate becomes U+FFFD, so the callers probably never pass a surrogate. I want the encoder to sit beside utf8Sequence and isAscii in the cli UTF-8 header, declared as appendUtf8(std::string*, std::uint32_t), with a documented contract that the code point is at most U+10FFFF and is not a surrogate. This file then includes "cli/utf8.h" and drops its local copy. The name and signature stay the same, so the call sites inside this file need no edits.

The header needs <cstdint> and <string> for the new declaration, and the definition goes into the utf8 source file, which still needs a look. The test should cover every length boundary: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should also feed each output back through utf8Sequence and check that the result is one complete sequence. NUL needs its own handling because a std::string built from a C string stops at that byte.